The image info summary shows the colour depth as "24 bit" with the English word "bit" hard-wired, so in other languages the unit stays untranslated. The unit should be a translatable text, and the summary should follow a change of language at runtime like the rest of the interface.

Today imageInfoSummary() walks a static table of key and suffix pairs and appends each present value with its suffix. For "depth" the suffix is the literal " bit", a C string that never reaches the translator. " DPI" is an abbreviation, so I leave it as it is. The table is constexpr and static, so it cannot hold tr() results. Even if it could, a static computed once would freeze the first language. The summary is rebuilt on every call, so the fix is to special-case the depth key and call tr("%1 bit").arg(value) there. A translator can then reorder the number and the word, which a suffix cannot allow.

I match the key with qstrcmp, blank the depth suffix in the table, and use an early continue for missing keys. The language-change work elsewhere probably re-queries this summary. A test should set a translator or a non-English locale and check that the depth text changes, while the other parts and the separator stay as they were.